When a run is killed while renaming its tracks, a later start-up finishes the renames from the record the run left behind. That record is only checked loosely today. A record that names the same file twice, gives two files the same final name, or lists more tracks than any mapping could produce should be refused and left alone. A full record, one track per slot, must still be finished. A folder that is kept for a later try must also keep its pointer, or later start-ups never look at it again. The tests should pin all of this down.

The sweep test KilledWhileRenamingFinishesTheRenames runs a table of cases. Each one is tried directly and through a pointer. The table already refuses a duplicated field and a record past its size bound. Nothing in it bounds how many entries a record holds, or whether entries repeat a source file or a final name. A run makes at most one track per slot, so a record that breaks this was not written by us. Acting on it could move one file twice. Worse, it could put two tracks under one name, and one of them would be lost. The reader is probably gaining these checks against the mapping's slot count, since the sweep now pulls in the track mapping header. The tests should state the rule and not rely on how the reader is built.

I will add four cases. A record with one entry for each of 32 slots has to be finished. Every "TRACK-NN.wav" ends up as "NN.wav", and the warning reads "32 finished track(s) were moved into {out}". The same record with a 33rd entry is refused and leaves the output as it was. Two smaller records use the existing three-file set. One lists TRACK-01.wav twice, and the other sends two files to Kick.wav. Both are refused as well. Writing 32 or 33 entries by hand would bury the table, so I build them with small lambdas. These make the source files, the expected final names and the JSON record. They use fmt::format for the zero-padded numbers, which needs the fmt include.

The 32-entry case matters as much as the refused ones. It shows that the bound sits exactly at the slot count and not one below it. It also shows that a full record still fits well under the size limit. For that reason the comment on that limit should speak of every slot's track and not a loose "few thousand". The mapping's real slot count is the thing to confirm. The 32/33 pair assumes it.

The other gap is the pointer. Sweeping a marked folder now reports whether the folder stays for a later sweep. If the folder stays but its pointer is dropped, the next start-up never finds it. So in the via_pointer runs I will check that the pointer file in tmp exists exactly when the folder is kept. That holds for refused records as well as finished ones, so it belongs in the shared check and not in each case.

The existing checks still run for every new case: the outside file stays untouched, and no Snare.wav appears beside it. A refused record is then shown to touch nothing, and an accepted one to move only what it names.